Damaged images sometimes print instead of being refused. A JPEG that is cut short and closed with an end marker loads without complaint and prints half grey, because the decoder warns and then fills in the missing data. A GIF whose frame data ends early prints with the rest of that frame blank. The print path should reject such files as damaged, as it already does for JPEGs on its other decoding path. Harmless warnings must still be let through, such as a PNG's unknown or ancillary chunks, so that good images keep printing.

Today OpenOrThrow opens the source leniently to read the header, loader name, orientation and stored size. For JPEG it may reload through jpegload_source with a shrink, and that reload uses fail_on set to VIPS_FAIL_ON_ERROR. libjpeg treats corrupt or truncated scan data as a warning, not an error, and pads or guesses the rest. So at the error level a truncated file closed with an end marker decodes to a half-grey page and nothing fails. The JpegRows path already counts warnings as damage, so the two JPEG paths disagree about what counts as broken.

For JPEG I want the loader's warnings to be fatal. I don't want to raise fail_on to warning for every loader, because a PNG with an unknown or ancillary chunk would then be refused even though its pixels are fine. Those loaders already fail on the errors that touch pixels. I'll put that choice in a small predicate keyed on the loader name, WarningsAreDamage, which for now is true only for jpegload. When it is true, I reopen the image from the same source with sequential access and fail_on set to warning. The shrink reload's fail_on also moves to VIPS_FAIL_ON_WARNING; otherwise a shrunk JPEG would quietly slip past again. The stored-size check after the shrink stays as it is.

GIF needs separate handling. libvips prints a frame whose data ends early with its remainder blank, and fail_on does not seem to catch that. So for gifload I read the frames through once beforehand with a new CheckGifFrames(fd), declared in platform/gif_frames.h, and return its Status as the result error when it fails. That helper is new code. Since it reads the same fd that the VSource wraps, I still need to confirm it leaves the descriptor in a state the later load can use. It should probably read with pread or rewind.

Tests should cover these cases. A JPEG truncated and then closed with an end marker must be refused, both when a shrink applies and when it does not. A clean JPEG must still open. A PNG with an unknown ancillary chunk must still print. A GIF with a short frame must fail with the checker's status, and a valid animated GIF must pass.